When the server starts, it clears a terminal's exclusive flag if no velmar client holds the device's lock, on the assumption that the flag was left behind by a client that died. The flag can also be set by some other program that still has the device open and never takes that lock. Clearing it then takes exclusivity away from a live user, so other openers can break into its session. The server should clear the flag only when nothing else has the device open.

Right now `ReleaseAbandonedTerminal` reads the exclusive flag with TIOCGEXCL on `slave_`. If the flag is set and a non-blocking exclusive `flock` on the device succeeds, it calls TIOCNXCL and unlocks. The comment states the premise: a client holds its lock for as long as it has the device open, so a free lock means the flag is abandoned. That holds only for velmar clients. Any other process that opened the device and set TIOCEXCL without flocking it also looks abandoned, and we would clear its exclusivity underneath it.

So a free lock is necessary but not sufficient. I also want to know whether any other process has `devicePath_` open. The kernel offers no ioctl that answers "who else has this tty open", so the practical option is to walk /proc/<pid>/fd and compare each readlink target with the device path, skipping our own pid because we always hold the device open. I'll do it with std::filesystem, using the error_code overloads everywhere. Processes exit mid-scan and fd directories of other users' processes are unreadable, and one such error must not throw or abort the whole scan. An unreadable fd directory is simply skipped, and a failure on /proc itself ends the scan and reports "not open elsewhere". That keeps today's behaviour when /proc isn't available. Non-numeric /proc entries are ignored. The match is an exact string comparison against the symlink target, so it depends on `devicePath_` being the same canonical /dev path the kernel reports. That's worth a look.

A test should hold the device open from a separate non-velmar process with TIOCEXCL set, then start the server and check that the flag survives. Once that process exits, the flag should be cleared as before.